The long-run polling test that simulates a day of button presses works, but its setup and press/release logic are wordier than they need to be. It binds the codes by checking each one against the unbound 0x2F, and it tracks whether a button is held in a separate flag that mirrors what the simulator already reports. I would like this tightened so the simulated day reads at a glance. The sequence of presses, holds and releases, and what the test asserts, must stay exactly the same.

At present the test binds every entry of `codes` to "CH_UP" except 0x2F, by looping over all nine and skipping that one. Since 0x2F is the last entry, binding the first eight is the same thing. Writing it as a plain loop over indices 0 to 7, with the comment saying "each bound but the last", reads more simply than the skip condition. The cost is that the literal 8 depends on the unbound code staying at the end of the array, so the comment has to make that explicit.

In the poll lambda, a local `holding` flag decides between releasing and pressing on each phase change. That flag duplicates `sim->heldCode`: pressing always stores one of the `codes`, none of which is 255, and releasing stores 255. So "holding" is the same as `sim->heldCode != 255`. I can compute one `release` boolean from that, then pick both the new held code and the phase length with it. The expressions stay the same: release when `r % 4 != 0`, a released phase of 33 plus `(r >> 4) % 4000` ticks, a press of `codes[(r >> 2) % sizeof codes]` for 1 plus `(r >> 4) % 200` ticks. The flag and the branches go away.

The one edge case is the first phase. The old code began with `holding` false. The new code relies on `sim->heldCode` already being 255 before polling starts. I still need to check where the simulator sets that initial value. If it does start at 255, the draws from `SeededRandom(12345)` are used in the same order, the simulated day is identical, and the existing allocation and growth assertions keep pinning the behaviour. No new test is needed.